A search covers only one folder, and there is no way to leave parts of a tree out. If someone passes a second FOLDER, the search refuses it. I want one search to cover several folders and merge them into one result. I also want to skip files and folders that match shell patterns given with --exclude, such as a Lightroom cache. Today people have to run separate searches and can't compare pictures across them.

Right now runSearch checks only options.folder with canReadSearchFolder and passes that single folder to buildScanList. The ScanSettings it fills never carries anything about exclusions. To make several folders work, I'll gather them with searchFoldersOf, which gives options.folder followed by options.moreFolders, each listed once. I then check every one of them before the scan begins. If any folder can't be read, the search fails with that folder's name in the message, because an unreadable folder would otherwise look like a folder with no pictures. After the check I hand the whole vector to the overload of buildScanList that takes several folders. That overload merges the results, and a path reached through two nested folders gives only one line. Building one list avoids running separate searches and merging their outcomes afterwards. The counters, the cache's loadingEnded call and fileCount all stay tied to that single list.

For the exclusions I copy options.excludes into scan.excludes, and the scanner does the pattern matching. Tests should cover a duplicate folder named twice, a folder nested inside another, and an unreadable second folder that raises SearchError. They should also cover an excluded folder pattern written with and without its trailing "/".